The earth fill drawn below a lifted ground line gets its tile spacing from the caller, while the tile's height is looked up separately inside the routine. That means two lookups of the same near-view sprite, and nothing ties the spacing to the tile that is actually stretched. I want the fill to work out everything it needs from the tile alone, do no sprite work when the line is at rest on the HUD frame, and keep drawing exactly as it does now. A single source for the tile's size also makes the routine easier to call and test.

Today `GAME_CBackgroundView::DrawLayer` computes `frame.Step(SpriteWidth(NearSprite(0, tileValue)))` for the back layer and passes it into `DrawEarthBelow`. Inside, `DrawEarthBelow` calls `SpriteHeight`, which looks the same sprite up again through `GetSpriteAt` on `kNearViewSpriteGroup`. It then bails if the height is under 1, the step is under `kNarrowestStep`, or the baseline is at or below the truncated HUD frame line. Otherwise it stretches the bottom row of the tile (`v0 = (height-1)/height`, `scaleY = CanvasHeight() - baseline`) and steps across the canvas.

The problem is not a visible bug but a split responsibility. The caller and the callee each resolve the sprite, and the step is an input that only makes sense for that one tile. The lookups also run before the cheapest check, the at-rest baseline test, which is the common case. A mismatched step passed by some future caller would silently tile the wrong spacing.

I will add one small helper that returns the near-view sprite for an index, or null for a negative index. `SpriteWidth` will use it, and `SpriteHeight` goes away since `DrawEarthBelow` is its only user. `DrawEarthBelow` drops its `step` parameter. It tests the baseline first, then resolves the sprite once, returning on null or a height under 1. It then takes the height and derives the step with `frame.Step` from the same sprite's width, returning if the step is narrower than `kNarrowestStep`. The caller passes only the tile index.

I keep the existing thresholds. The integer `GetHeight() < 1` test is equivalent to the old float `height < 1.0f`, because the old value was a cast of the same integer or 0 for a missing sprite.

There is one edge worth noting. Before, a missing sprite gave a width of 0, and the step came from `frame.Step(0)`. Now a missing sprite returns before `Step` is ever called, which is simpler and gives the same no-draw result. Any other callers of `SpriteWidth` keep their behaviour through the helper. I should still check whether anything else calls `DrawEarthBelow` or `SpriteHeight`.

A test should pin down several cases:
- Nothing is drawn when the baseline sits on or below the frame line.
- Nothing is drawn for a negative tile index or a zero-height sprite.
- Nothing is drawn when the derived step falls under `kNarrowestStep`.
- When the line is lifted, the draw uses `pivotY` 0, the bottom-row UVs, `scaleY` of canvas height minus baseline, and x positions spaced by `frame.Step` of the sprite's width.